On a fresh account where the XDG data folder does not exist yet, sending a file to the system Trash misbehaves. Instead of landing in the home Trash, the file ends up in a relative "files" folder under whatever the current working directory is, and the path we report back is relative. The first trashing on a new account should put the file in the real home Trash and report an absolute path.

Today SystemTrash::trash just calls QFile::moveToTrash and, on success, returns file.fileName() or the original path. Qt 6.4 looks for the home Trash under the generic data location. When that folder is missing, it trashes into a relative "files" folder of the working directory. The file leaves its place, but it goes somewhere odd, and we pass on a relative name that means nothing to callers. I could try to detect the stray result afterwards and move it again. Creating the data folder with QDir().mkpath before the call is simpler and removes the cause. If writableLocation(GenericDataLocation) comes back empty, I skip the mkpath. I also run the returned name through QFileInfo::absoluteFilePath so callers never see a relative path. The failure branch, including the symlink lstat handling, stays as it is.

The test points XDG_DATA_HOME at a folder under the fake home that does not exist yet, and a scope guard sets it back to the fake home's "data" folder afterwards. It trashes a file and checks that the result starts with that folder's "/Trash/files/" and still reads "kept". It also checks that no "files/report.txt" appears under QDir::current(), before or after. It skips when the temporary folder is not on the fake home's file system.